A user signed in as view-only can still change the shared share-option rows in the share form. They can type into the grid, edit the two remark fields and use the form's write buttons, and those edits are saved for every user. View-only users should be able to see these rows but change nothing, the same way other shared forms behave.

Today TFormShare's constructor sets the grid up on wwTable1 and lays out columns. The grid is writable, and DBEdit1 and DBEdit2 stay editable whatever the sign-in state is. EditRemark puts wwTable1 into Edit from Browse and writes the field, with no view-only check. So a view-only user can post changes. The other shared forms (employee record, voluntary rates, IR8S) get the shared write rule, which probably disables and tool-tips the write buttons. They also mark their grids read-only when state_.ViewOnly() is true, and I'll follow that same pattern here.

I include the write-rule header and call ApplyWriteRule on the form right after the grid columns are set. When the user is view-only, I make wwDBGrid1 read-only and the two remark line edits read-only. Read-only edits alone may not stop EditRemark, because text could still be set some other way, for example from code. So I also add a ViewOnly guard there, next to the existing loadingRemarks_ and active/empty checks. A test should drive the grid and the remark fields as a view-only user and check that nothing is stored. It should then confirm that a user who may write still changes the row.